The editor's "● Modifications non enregistrées" mark and its recovery copy do not always match what is really unsaved. When a key pulls a platform back within its limits, the change gets neither the mark nor a copy. Which file "Sauvegarder" will write to is also not always the one just opened or chosen with "Sauvegerder sous...", so a save can land on the wrong level. The mark, the copy and the save target should always agree with the level and file as they stand. A system stop should keep the author's work, and the title should name the file.

Today `modified()` just returns `history_.modified()`, so anything the history does not hold goes unseen. A key's limits pass deliberately stays out of the history: it puts the level in `unrecorded_` and only calls `showSelection()`. So neither the mark nor `keepRecovery()` reacts to it. There is a second gap around the file itself. `writeLevel` takes only a file name, with no way to say whether "Sauvegerder sous..." makes that file the current one. And `openLevel` sets `Text1` while `nomfichier` waits for the next tick, so a save in that window writes the new level over the file that was set aside.

I want one notion of "as it stands". That is the `unrecorded_` level with `stepName()` when there is one, otherwise the history's current step. `modified()` then compares that against `history_.saved()`. Since a step carries its name, a level saved under another name, or one whose file changed, counts as differing. I could instead record the limits pass as a step, but that would end the redo list, which the code explicitly avoids. Comparing is cheaper and keeps undo and redo passing over it. `showHistory()` becomes the single place that sets the menu items, the mark and the copy. The key path calls it instead of `showSelection()`.

There is more to change alongside this. `writeLevel` gets a `becomesCurrent` parameter. `opened()` records the step as saved without ever writing a copy. `travel` should only drop `unrecorded_` once a move is actually possible. `dropRecovery` needs a form that reports failure. I need to note a stop requested by the system, and warn only once when no copy can be written. Level names are checked on read and write too. The storm test should pin a few things: only the file a save named changes, and the mark and copy exist exactly while the level or its file differ. It should also check that a stop at any step, even during a question, leaves a copy for the next run.